Startup time of the desktop window cannot be measured today. The shell gives no sign of when the window appears or when the first page has loaded. It also has no way to tell the page that a measurement is running. We need timings for the window appearing, the page loading and the first painted screen, so that slow starts can be found.

Today the shell's properties carry the page address, the security policy, the icon path and the automation flag. The callbacks give only the file lookup and the native message handler. The GTK side injects just the bridge script at document start. So the main program cannot learn when the window is mapped or when a load finishes. It also cannot set a marker on the page so that the page reports its first painted screen. I want two additions. The first is an optional extra page script, injected after the bridge, and it may be empty. The second is an optional step callback taking a small enum, EtapeFenetre, with the values Affichee and PageChargee.

I prefer one optional callback over hooking GTK signals from main. That keeps GTK details inside the shell. When the callback is unset, neither the map signal nor the load signal is connected. Reloads fire PageChargee again, so the comment has to say this, and the measuring side probably needs to count only the first one; that still needs a look. Main has to drop const from the callbacks and add an empty member for the new slot. A test should check that an empty script_page injects nothing extra, and that both steps reach the callback.